When hues are listed as text, edited in a spreadsheet or text editor, and read back, names often do not survive the trip. Several things go wrong. A name byte that Windows-1252 leaves undefined is listed as a C1 control character, but that character is then refused on the way back. Files saved as Windows-1252, UTF-16 or with a byte-order mark are not accepted. There is no helper to tell valid UTF-8 from other text.

What is wanted: an edited listing reads back to the same bytes. Applying a listing to its own file should change nothing.

Today `Windows1252Byte` returns 0 for every code below 0xA0 that is not ASCII. Yet `FromWindows1252` already maps the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the C1 controls of the same number, because the `Windows1252High` table holds those controls in their places. So `HueNameUtf8Text` writes out a character that `HueNameBytes` then rejects. Because of that, `HueNameRoundTrips` counts these names as not round-tripping, since it checks each byte through that same pair.

I'll add `DefinedInWindows1252`, which tells the five bytes apart because the table maps them to themselves. `Windows1252Byte` will then give those five controls back as their bytes and keep refusing the other C1 controls. `HueNameRoundTrips` will use the new predicate directly, so a name holding one of the five still does not count as round-tripping. Its comment has to say why: the name reads back here, but other programs may drop the control character that stands for the byte. The `HueNameBytes` comment has to name the five code points.

Decoding edited sources needs three more helpers. `IsUtf8` compares text with its own UTF-8 to UTF-16 to UTF-8 trip, which means an unpaired surrogate or a bad byte fails it. `Utf8FromWindows1252` is the inverse in UTF-8 form. `Windows1252FromUtf8` maps each UTF-16 unit to its byte, or '?' where there is none. It also accepts U+F180 to U+F19F when the low byte is one of the undefined five, since some programs, LibreOffice at least, read those bytes into that range. NUL has to stay NUL, not '?'.

Tests should pin down several things. Each of the five bytes makes a round trip through both name functions. Another C1 control such as U+0080 is still rejected. A name containing 0x81 reports no round trip. The private-use code points map to their bytes, and only for the five. A plain string keeps its bytes, and a surrogate pair turns into '?' per UTF-16 unit.